The profile (INI) reader splits its text on line feeds only. A file whose lines end with a carriage return alone reads as a single long line, so its sections and keys are lost. Any of LF, CR LF or a lone CR should end a line here, the same as in the other text readers in the system, and each line should keep its own ending so rewriting the file leaves other lines untouched.

Today SplitLines calls find('\n'), and when the byte before the newline is '\r' it moves that byte into the ending. A lone '\r' never ends a line, so a CR-only file comes out as one Line and no section or key in it is recognised. The Line struct keeps each line's ending so the writer can put it back unchanged. That rule holds if the ending can also be "\r", which is why its comment needs updating. The other readers (section lookup, the shader assembler, the dialogue loaders and their fuzz targets) are switching to the shared textline::LineEnd helper. I want this reader to use the same helper rather than gain a CR branch of its own, so every reader agrees on where a line ends.

LineEnd gives back the end of the text and, through next, the start of the following line, so line.text runs from at to eol and line.end runs from eol to next. Edge cases to pin down: a final line with no ending, whose end should be empty; CR LF still counted as one ending and not two; mixed endings in one file. A test should read a CR-only profile, find its sections and keys, then write one value back and check that every other line and its ending comes out byte for byte the same.